The settings screen offers only a change-password row. Users cannot see or change which office server address the app talks to, where that address came from, or which version of the program they are running. Add a "服务器地址" row that opens the office address screen and shows the current address and its source under the row, plus a "版本" line with the program's version. This helps users reconfigure the app and report problems.

SettingViewController currently builds one Button, changePassword_, in viewDidLoad, positions it in viewDidLayoutSubviews, and pushes the change-password screen from changePassword(). It has nothing tied to the server address and no Label at all. I'll add a second row, serverAddress_, that pushes the office address screen through a public serverAddress() method, mirroring changePassword(). Under it goes a Label, serverAddressValue, that shows the address in use and where it came from. A versionLine Label reads "版本 1.0.0".

The address can change while another screen is pushed over this one. If I fill it in only in viewDidLoad, coming back would leave a stale value. So I override viewWillAppear and have a private showServerAddress() refresh the label every time the screen appears. The labels are public so a test can read their text. Tests should check that serverAddress() pushes the address screen, that the value label shows both the address and its source after viewWillAppear, including after the address changes and the screen reappears, and that the version line reads correctly. viewDidLayoutSubviews also needs to place the new row and both labels.